AddElem and InsertElem in CMarkupSTL each repeat the same steps after creating a node: bail out if creation failed, make the new node current, and clear the child position. Keeping two copies invites them to drift apart, for example if the rules for what becomes current change later. I want one shared path for this, with each method's behaviour and return values unchanged.

Right now AddElem calls d->Add(d->parent, d->main, ...) and InsertElem calls d->Insert(d->parent, d->main, ...). Each checks the returned pugi::xml_node, returns false if it is empty, and otherwise sets d->main to the node, resets d->child to a default pugi::xml_node, and returns true. The two bodies are identical except for which creator they call. I'll move the "make this node current" step into a small member on Impl that takes the node, returns false for a null node, and otherwise sets main and clears child. Both public methods then become one-line returns. Putting it on Impl fits next to Add and Insert, which already work on main, child and parent there.

The empty-node case has to leave main and child untouched, exactly as now, so a failed add doesn't move the position. The int overload of AddElem probably forwards to the Text version and needs no change. AddChildElem likely has its own pattern that updates child rather than main, so it stays as it is. A test should add and insert elements and check that the new element is current and no child is selected. It should also check that a failed creation returns false and keeps the previous position.